A stop signal that arrives while the session-end signal handling is being set up can be mishandled. The watchdog thread starts and accepts the stop signals before the handlers are installed, so an early signal can take its default action instead of the graceful path. Under ThreadSanitizer, a signal that reaches the watchdog before its first wait can be silently lost. Any stop signal that comes in during setup should wait and then be handled normally. If the watchdog thread cannot be started, the calling thread's signal mask and other state should be left as they were.

Right now the SessionEndSignals constructor starts the watchdog thread first, then blocks the stop signals in the calling thread, then installs OnSessionEndSignal with sigaction. WatchSessionEnd unblocks the stop signals for itself as soon as it runs and then waits on g_wake. So there is a window in which the watchdog accepts stop signals while the old dispositions are still in place. A SIGTERM in that window takes its default action and ends the process without the watchdog's handling. A second problem shows up under ThreadSanitizer. It sets up a thread's signal state in that thread's first wait and loses a signal that lands before then. In the current order, the watchdog can take a signal between its unblock and its first sem_wait.

My fix is to block the stop signals before creating the thread, so the watchdog inherits a mask that has them blocked. I add a second semaphore, g_installed. The watchdog waits on it before it unblocks anything, and the constructor posts it only after every sigaction call. The watchdog's first wait then happens while the signals are still blocked, which covers the sanitizer case. A signal that arrives during setup stays pending, because every thread that exists then has it blocked. It is delivered once the watchdog unblocks, and by then the handlers are in place. Simply moving thread creation after the sigaction calls would close the default-action window. It would still let the watchdog unblock before its first wait, though, so it does not fix the ThreadSanitizer loss.

Reordering changes how failure works. Before, a std::thread that could not be created threw before any mask change, and the comment said that changed nothing. Now the mask is already blocked at that point. So I catch the exception, restore g_previousMask, destroy both semaphores and rethrow. The handlers are not installed yet when this happens, so there is nothing else to undo. The destructor has to destroy g_installed alongside g_wake.

The wait on g_installed has to retry on EINTR, like the existing wait on g_wake. Once the watchdog is created, the constructor always reaches sem_post(&g_installed), so the destructor's join cannot hang on a watchdog stuck before its unblock. I still need to check the path where Watchdog() is already joinable. There, sem_init reinitialises g_installed under a thread that may already be past that wait. That is probably harmless, but it should be confirmed.

A test should raise a stop signal right after the constructor returns, and ideally during construction as well. It should check that the signal goes through the handler and watchdog path and does not kill the process by default action, and it should run under ThreadSanitizer too. If thread creation can be made to fail, a second test should check that the caller's signal mask is unchanged afterwards.